The UI test helper that selects a combo box item by index fails on editable combo boxes. Home moves the text cursor there instead of jumping to the first item, so the box ends on the wrong entry. The helper should work for editable and non-editable boxes. Its failure message should also say where the box actually ended up.

Today chooseItem sends one Home key press and then presses Down index times. It trusts that Home put the box on item 0. For a non-editable QComboBox that holds. For an editable one, the key probably goes to the line edit and only moves the text cursor, so the counting starts from whatever item was current. Some of the tabs now being wired in probably have editable combos, so this matters now. I could set currentIndex directly, but that skips the keyboard path the tests mean to exercise.

So for editable boxes I step to the top with Up until currentIndex reaches 0. I stop early if the index stops changing, so a box that ignores Up cannot loop forever. If nothing is selected (index -1), I press Down first. Non-editable boxes keep using Home. When the box lands on the wrong item, the error should say which item it is on, so the failure can be diagnosed. A test should cover an editable combo starting mid-list and one with no selection.